The random parameter record used by the round-trip tests draws heartbeatInterval and noDataRebootMinutes from the full 32-bit range. The link only carries the low 16 bits of these two fields, so a drawn value above 0xFFFF cannot come back unchanged. The generator should only draw values the link can carry, so a round-trip compares like with like.

Today randomBoundRecord sets heartbeatInterval and noDataRebootMinutes with pick(0, 0xFFFFFFFFu). Any record that goes through the wire format and is read back can then differ in those two fields, because only their low 16 bits are carried. Whether the round-trip tests already fail on this, or mask it somehow, still needs a look.

I will narrow both draws to pick(0, 0xFFFF) and add a comment saying the link carries only the low 16 bits. I considered masking on the comparison side, but that would weaken every check that uses these records. The generator is the place that promises "values the link can express," so the bound belongs there. 0 and 0xFFFF stay reachable as edge values. The other fields, and the order of rng calls, stay the same. The draws are narrower, though, so the exact values produced from a given seed probably change. A test should pin down that a record written and then read back is equal field for field, and that 0xFFFF survives the trip.